The signing tests carry their own helpers for turning a 64-byte r‖s signature into the DER form that `openssl dgst -verify` reads, and for turning `openssl dgst -sign` output back into r‖s. Because they live inside that one test file, any other test that wants openssl to check or make a catalog signature would have to copy them. I want these conversions to be shared test support that any test can include. The signing tests should keep doing exactly what they do now, with the same helper names and the same results.

Right now the signing test file includes the OpenSSL BN and ECDSA headers and defines two helpers in its anonymous namespace. `DerSignature` splits the r‖s string into two 32-byte halves with `BN_bin2bn`, wraps them in an `ECDSA_SIG` and encodes it with `i2d_ECDSA_SIG`. If encoding fails it returns an empty string. `RsSignature` is defined further down, between the tests. It decodes DER with `d2i_ECDSA_SIG`, writes r and s back with `BN_bn2binpad` into 32 bytes each, and reports a failed read through `EXPECT_TRUE`. Neither helper has anything to do with this file's fixture. They are general conversions between our signature format and OpenSSL's, and other tests, such as ones that sign a release and check it from the outside, will probably want them too.

Rather than copying them into each test file, I am moving both into a header under the tests' support directory, next to `shell_posix.h` and `program_images.h`. I'm giving it the posix suffix because it goes with the openssl-command tests that already rely on the POSIX shell support. The OpenSSL includes move with the helpers, so this file no longer includes `bn.h` or `ecdsa.h` itself.

Some details need care. The names and signatures must stay the same so the call sites here compile untouched. `RsSignature` uses `EXPECT_TRUE`, so the new header has to include gtest or rely on it being included first. If the helpers are defined in the header, they need internal or inline linkage so that two test files including it don't clash when linked. The test target must still link OpenSSL; I need to check that the build gives the support code the same OpenSSL link it gives this file.

No new test is needed for the move itself. The existing tests that have openssl verify what `sign` writes, and accept catalogs that openssl signed, already exercise both directions. They should pass unchanged, and that shows the shared helpers behave the same as the local ones did.